Today the time is read two ways: the host operations carry a clock reader with its own clock type, and each caller (the app startup, the tests) has to wrap it in an adapter for the calendar's clock. Time should have a single source, the calendar's clock. Headless mode should install its virtual clock there directly, so tests and timers all see the same time.

At present the headless header declares Headless_ReadClock as filling a HostClock. Headless_Install puts that function into the host operations as readClock. The timer code reads time through Host_ReadClock. The application startup and the title tests each define a small adapter that copies the HostClock fields into a DateClock before Date_SetClock can use it. The two clock structs have the same fields (seconds, micros, year, month, mday, hour, minute, second), so the copying is pure duplication. It also leaves two places where the time can come from.

I am moving the clock out of the host operations. The headless clock reader will fill a DateClock, so the header includes calendar/Date.h and takes the new type. Headless_Install calls Date_SetClock(Headless_ReadClock) itself, and I update the header's comment to say so. With that, the adapters go away and tests can pass Headless_ReadClock straight to Date_SetClock. The timers switch to Date_ReadClock. Every other caller of Host_ReadClock or HostClock still needs a look. The host-keys test should check that Date_ReadClock returns the virtual time right after Headless_Install (2024-01-01 09:00:00, seconds 1704099600). It should also check the rollover from 2024-02-29 23:59:59 plus 1250 ms into March 1.